Writing a comment whose text has long runs of hyphens is needlessly costly, because each doubled hyphen forces the rest of the string to be shifted. The escaped output should stay exactly the same (hyphen pairs spaced apart, no trailing hyphen), but be built in one linear pass.

Today `Comment` takes its text by value and repeatedly calls `find("--")`, inserting a space after the first hyphen of each match and searching again from the same position. The result is correct: a run like "---" becomes "- - -", and a trailing '-' gets a space appended. But every `insert` shifts the rest of the string, so a long run of hyphens costs quadratic time. Copying the argument also adds work.

I plan to take the text by const reference and build a separate `safe` string character by character. A space goes in before any '-' whose previous output character is also '-'. Then the same trailing-hyphen check runs on `safe`, and `safe` is what gets passed to `xmlNewComment`. I would rather rebuild the string than reserve space and keep inserting, because one forward pass is simpler to check. A test should pin the output for empty text, a single "-", "--", "---", a trailing hyphen, and a long hyphen run, and it should match what the current code produces.